The marks tests still drive the marks window and the select and reset-history dialogs through the ANSI ("A") message functions. The application is moving to the wide Unicode Windows API. Its dialogs, import code and print tests are being converted to the "W" calls and to UTF-8 conversion at the edges. The marks tests should drive the windows the same way the product does, through the Unicode API. That keeps the test suite consistent, so nothing depends on the ANSI code page. The tested behaviour and the expected texts stay as they are.

Today the marks test helpers and test bodies send every message with the ANSI entry points. marks_rows asks the list for LVM_GETITEMCOUNT through SendMessageA. The chart-bar test clicks with an ANSI WM_LBUTTONDOWN. The column-header test sends an LVN_COLUMNCLICK notification as an ANSI WM_NOTIFY. The select-by-marks test picks an entry with SendDlgItemMessageA and CB_SETCURSEL, fires CBN_SELCHANGE, and confirms with IDOK through SendMessageA. The reset-history dialog is confirmed the same way.

The need comes from the wider move of the project to the wide API. The import dialog code is switching from GetWindowLongPtrA and SendDlgItemMessageA to the W forms. file_title now goes through wide_path, PathFindFileNameW and narrow. The print and exchange tests are being converted as well. Leaving this file on the A functions would mix the two worlds in one suite. It would also keep an implicit dependency on the system ANSI code page, even though the windows under test now work in UTF-16.

None of the messages sent here carry text. Item counts, CB_SETCURSEL indexes, WM_COMMAND with IDOK or a CBN_SELCHANGE notification, a mouse click, and a WM_NOTIFY whose NMLISTVIEW has no string are all the same under either character set. So I can swap the A call for the W call one for one, with the same arguments. I don't need a wide buffer or any conversion here.

An alternative would be the unsuffixed macros and relying on UNICODE being defined. The rest of the change spells out the W names explicitly, and that doesn't depend on build settings, so I'll do the same.

Text reads stay with the shared helpers. These are window_text and item_text, which the tests use to compare against UTF-8 literals such as "行番号2～4で，正答数1以下の行を新規選択". Those helpers may already read wide text and convert it to UTF-8, but that still needs a look in the common test support. Whatever they do, this file compares their results against UTF-8 strings and doesn't need to change to keep doing that. The marks window and its dialogs themselves also need checking, to be sure they are registered or created as Unicode windows. For WM_NOTIFY and combo messages without text that doesn't change the outcome, but it matters for the texts the helpers read back.

The tests keep pinning down the same behaviour. A click on the second chart bar filters the rows to that bar's lines. Clicking column 3 sorts so the first row's count starts with "1". The select dialog disables IDC_SELECT_GROUP in marks mode and shows the expected description. Selection then yields items 0 and 2. Resetting right answers rewrites the lines to "q1,a,[00|q2,a,[00|q3,a,[00|" as one undoable step. The expectations stay exactly as they are, which is the point. If any of them changed under the W calls, that would reveal a real character-set dependency in the window code rather than in the test.